The duplicate search should only compare files that could have a partner, but it must still report copies whose names differ only in accents or case, like "été.txt" and "ETE.TXT". It also must not lose names in non-Latin scripts, or pair files that merely share a size.

Only files whose key is shared by another file should enter the pair walk in the duplicate search, so single files are dropped before any pairwise comparison. The risk is that the key is built from raw names while the comparison folds accents and case. The existing DuplicateCompare test already shows that "Photo.JPG" and "photo.jpg" are meant to match. If the key is raw, such a pair would get different keys and never be compared. So the key has to fold names exactly as the comparison does. Whether the grouping code does that still needs a look.

I'll pin this down with a test on two volumes in one "Accents" group, selected through groupIndex and groupPath. An accented lowercase name should match its plain uppercase copy. A Japanese name should match itself unchanged. "seule.txt" and "autre.txt" have the same size but different names, and must not appear at all. The expected output marks one entry per pair with "*". What that marker means is unclear to me, so I match the existing format.